A waypoint's kind is held as free text ("A", "V", "N", "I"), and every reader and writer compares strings. So a typo or an unexpected letter quietly falls through to "intersection". The kind should be a fixed set of values the compiler checks. Exported plans, such as the FS2004 file, must still show the same letters.

Right now Waypoint::kind is a std::string. The table cuts it to kKindWidth, and every exporter but the FS2004 writer maps it with string compares. In this file that is IsgKind, and the FS2004 writer formats r.kind straight into the waypoint line. Readers such as the FMS and XML plan parsers build the string themselves. Nothing restricts the value, so a misspelled letter in one place produces a wrong type code somewhere else with no warning. I am replacing the string with a scoped enum of four values that defaults to intersection. Each mapping function then takes the enum. I am not keeping a string and adding validation, because that would still allow a bad letter to be stored.

The grid, the parse command and the FS2004 plan still need the letter. So I want one letter function backed by an exhaustive switch, rather than keeping letters next to the enum. In this file IsgKind switches to the enum, and the FS2004 line uses the letter function. The width cut and kKindWidth go away. The round-trip check's WrittenKind also has to return the enum. A test should confirm that every kind produces the same FS2004 letter and ISG label as before.